The same bitmap-to-image copying is written out three times: for printing a map page, for the print overview's shrunken map, and for copying the selection to the clipboard. I want a single shared conversion that all three use, so a fix or change lands in one place.

Today the printing code has MapPart, which copies a rectangle of the map at full resolution. Its overview builds a downsampled QImage inline, taking one pixel in every step. The clipboard code has BitmapToImage for a whole bitmap. Each one ORs in an opaque alpha over QImage::Format_RGB32. The overview copy never checks isNull, although its loops do nothing on a null image. One routine handles all three cases: a source rectangle plus a step that defaults to 1, declared in ui/window_picture.h next to ShowPicture. It sizes the image by ceiling division of the part's width and height by step. It reads row part.top + y*step, offset by part.left, and returns a null image when allocation fails.

The callers then use it. The map page passes page.map. The overview passes m_map.Bounds() with its step. Copy passes selection->Bounds() and keeps the comment about the clipboard being a separate image. Both files need the header included. A test should pin down three things. At step 1, a subrectangle copies exactly and every pixel is opaque. With step greater than 1 on a size that is not a multiple of step, the last sample row and column still come from inside the part. The part's left and top offsets are respected.